Two gaps in how band files are read. First, a band file that repeats a key inside one JSON object is accepted without complaint, and only the last value counts. A file that says two things should be rejected, with a message that names the file and the repeated key. Second, replaying a recorded RDS log means writing a band file by hand. It should be possible to get a band straight from a log: one station on a chosen frequency, 94.7 MHz by default, playing that log.

Right now parseBandFile hands the text to nlohmann::json::parse and only catches parse errors and JsonFieldError. nlohmann quietly keeps the last of two equal keys, so a mistyped or doubled field in a band file just overrides the earlier one. I could look for duplicates after parsing, but by then they are gone. The parser callback is where they can still be seen. I keep a stack with one list of keys per open object. I push a list on object_start and pop it on object_end. On each key event I look the key up in the innermost list, throw BandFileError naming the path and the key if it is already there, and otherwise record it. Scoping by object matters: the same key in sibling or nested objects is legitimate. A linear search is fine for the few keys an object holds. The throw happens inside the parse call, which sits inside the try but escapes the existing catch clauses because those only catch parse_error and JsonFieldError, so the BandFileError should propagate unchanged. That is worth a test. I need <algorithm> for std::find.

For replays I want a function, logBand, that reads the log with readRdsLog, converts RdsLogError into BandFileError, and rejects a log with no groups. It then builds a band with a single StationDescription: the given frequency, rds set, and the log held as a shared const RdsLog. The band's source is the log path. The header declares it with a default of 9470 (10 kHz units) and needs <cstdint>.

Tests should cover four cases: duplicate keys at the top level and nested are rejected; the same key in different objects is accepted; an empty log raises BandFileError; and a valid log yields one station on the requested frequency.